The real-time building blocks the audio code depends on have no home of their own. The lock-free ring (make_ring, RingProducer, RingConsumer) and the render-safe monotonic clock sit loose at the top of the audio namespace, and the clock lives in the timing header. Anything that only wants the clock has to pull in all of the timing code. These primitives should be gathered in one clearly named real-time area, with every user (engine, mixer, benchmarks and tests) referring to them there, and no change in behaviour.

Right now monotonic_ns is an inline function in the timing header, next to kNoSpareSeen and the master-callback timing types. It reads CLOCK_MONOTONIC through clock_gettime, and the comment says this is safe on the render path because on Linux it makes no system call. The mixer's meters header includes the timing header only to call monotonic_ns in position_now. The ring comes from its own header and is used unqualified inside lorvane::audio: the engine builds its command, trash, headset and master rings with it, and the test fixtures Rig and Desk hold RingProducer and RingConsumer members.

I am moving the clock into an rt clock header and the ring into an rt ring header, both in an rt sub-namespace. That way the render-path primitives are grouped and named for what they promise. The timing header will include the clock header so its own code still builds. The meters header should include the clock directly and stop including the timing header. I am choosing explicit rt:: qualification at each call site rather than a using-declaration in lorvane::audio. A using-declaration would keep the unqualified names alive and hide which code relies on real-time guarantees.

Every caller has to change: the engine constructors and open, the meters, the mixer tests, the DjSet benchmark, the PulseServer heard test, the engine-position and HeadsetReader tests, and the fixture headers. Any remaining unqualified use should fail to compile, so the build itself is the completeness check. I will still search for stray includes of the old ring path. No behaviour changes, so I am adding no new test. The existing tests already cover this: the position stalling at last.position plus the horizon, the headset skew-fill cases, and the DeviceRateChange throw. They should pass as they are.